When a level contour reaches a concave corner at the end of a notch one column wide, and that corner falls where two side-by-side corner cells meet, the contour cuts straight across the corner instead of following it. In the known case it runs from (5.95, 5.37) to (6.285, 5.5) and misses the outline by 0.28 at (6.285, 5.2). The contour should follow the notch floor into the corner and back up the wall. This must hold when the case is mirrored, and when offset sections run on inside the region. Corners elsewhere must not lose walls as a side effect.

Today CornerCurves builds the upper envelope of a corner cell's segments in the cell's frame and turns it into curves with ProfileToCurvesAtLevel. At every drop larger than kLevelStep, that call breaks the curve. In a corner cell's diagonal frame, a concave corner can fold back: the floor's chord from (6.285, 5.0795) runs back against u past the wall. The floor then spans only 0.045 in u, although its chord on the envelope is 0.27 long. Broken at the drop, that wall becomes a curve of its own. It is short in u, so it gets dropped as short, or it gets paired apart from its partner. The contour then jumps from the left cell's end to the top of the wall.

A FoldPoint test already exists, used by ProfileToEdgeCurve. It finds a node where the higher branch's segment runs back below the lower height to a point P, and a segment from P passes under the drop at the lower height. I want the level curves to use the same idea. I will give ProfileToCurvesAtLevel an optional callback. At each step where both heights are at or above the level and the drop exceeds kLevelStep, the callback can return P. The curve then runs through the higher side's point and P without breaking. The lower side's point is left out, because it would stand on the fold's wall. I will move FoldPoint and HeightAt up so CornerCurves can reach them. I will also split FoldPoint so its first half, FoldBack, can stand on its own.

The corner itself is often a crossing. When walls and chords run on inside the region, as sections of overlapping offsets do, P lies where two segments cross, not at a shared endpoint. So FoldPoint has to look at the segments after SplitCrossingSegments. The envelope itself should still come from the uncut set, so I do not want to cut everything up front. A cut segment runs back only where its whole segment does, so FoldBack on the uncut set is a cheap filter. Only the first node that passes it builds the cut copy, and the copy is reused after that.

Keeping the curve whole creates a new problem in ReconcileCorners. UnderEnvelope assumes the curve it is given rises in u, and a folded curve does not. An inner wall and the outline can also meet at a fold. So judging the whole joined curve can hide all of it or keep all of it, and either result is wrong. The wedge scene shows this. There a drop only looks like a fold, and the contour left the first wall by 0.02 at (5.2, 3.476). To handle it, I will cut each cell's curves wherever u steps back by more than 1e-9, which gives pieces that rise in u. I will record which pieces join through a fold, and judge hidden pieces and the nearest pair piece by piece. The kept curve for a then runs onward from the chosen piece through its folds, and the kept curve for b runs backward, in both cases stopping before a hidden piece. That matches a's curve starting at the junction and b's curve ending there.

For edge cases, the mirrored notch puts the fold in the left cell, so the `side` sign has to choose the right branch. Ends within kFoldSame count as the same point. FoldBack still needs both heights above kPieceLow and a gap larger than kPieceThin.

The tests should cover four variants of the one-column notch on a 0.5-step net: the plain outline, the outline mirrored, and each of those with the inner sections present. Each should give one closed contour close to the outline. They should also add the wedge-in-a-corner-cell box scene, and update the notch known-fault note. What remains of that fault is the 0.014 offset of section corners on cell sides.